Taking and freeing the system lock raises the owner thread to time-critical priority and then restores it. On Linux each of those steps goes through the kernel, which costs more than the short stretch being protected and buys no earlier scheduling. Windows should keep its real raise, and Linux should stop paying for it.

Today RaisePriority and RestorePriority call thread_set_priority around every system-lock hold. On Windows that maps to SetThreadPriority, a real precedence change. On Linux the same call ends up in setpriority with a nice value from nice_of, at least once the thread has taken over its own priority. A nice value only changes the thread's share of the processor, not whether it runs first. So two syscalls go around a hold of a few microseconds and gain nothing. I don't want to weaken thread_set_priority itself, because callers that set a lasting priority still expect the kernel to apply it where the process is allowed.

So I'm adding a separate entry point, thread_set_brief_priority, documented in the header. On Windows it simply forwards to thread_set_priority. On Linux it should only record the logical value, so that thread_get_priority still reports what was set. That keeps sys->lSysSemPriority and the later restore consistent. RaisePriority and RestorePriority switch to the new call, and the KV_CHECK failure paths stay as they are. A test should check that after a brief raise thread_get_priority returns kPrioTimeCritical and that the restore brings back the previous value. On Linux it should also check that the thread's nice value stays unchanged.